Exports and the audit each need the letter that names a tax group, and they need to know when two tax texts name the same group. Today there is no shared way to get either. A text with blanks around it, such as " 4", should name the same group as "4". Group 0 (no tax), groups outside 1 to 6, and texts that are not a group index should get no letter.

Right now the header has two functions. TaxLetter maps an index to a letter. TaxIndex parses a model `tx` text with optional leading blanks, an optional sign and decimal digits, and it throws ConversionError for anything else, blank or empty texts included. A caller that only wants "the letter for this tx, if it is a real group" would have to catch that exception and range-check the index itself. The audit code is being reorganised into a streaming TapeAudit, and it will probably need this in its per-group turnover checks. Exports probably need it too. So I'm adding TaxGroupLetter, which returns std::optional<std::string>: a letter only for groups 1 to 6, in CP1251, and nothing for group 0, other indices or unparsable text. It does not throw. I'm also adding TaxGroupKey, which strips the blanks around the text so sums can be keyed per group.

The header needs <optional>. Tests should cover several cases. " 4" and "4" give the same key and the same letter. Trailing blanks are also stripped by the key. "0", "7", "-1", "" and "abc" give nullopt, and none of them throw.